Some 8-bit BMP files with the old OS/2 12-byte header carry a colour table shorter than 256 entries and have extra bytes after the pixel rows. Today such photos probably decode with wrong pixels, because the rows are looked for in the wrong place. Such files should decode correctly: the rows start at the pixel offset the file header gives, and each index maps to its 3-byte table entry for both colour and grey. A file whose pixel offset lands partway into a table entry is malformed and should be rejected, not silently misread.

My guess is that `DecodeBitmap` assumes a full colour table for an 8-bit core-header bitmap, 256 entries of 3 bytes, and puts the rows right after that full table instead of at the offset the file header gives. With a short table and no trailing data, the file is probably just too short and the load fails. With trailing bytes that leave room for a full table, the decode goes through but reads the wrong bytes as pixels. I still need to check the current code to confirm this. Either way, the correct source of the row start is the pixel offset in the file header. The number of palette entries follows from the gap between the end of the 12-byte info header and that offset, divided by 3.

That gap has to hold a whole number of entries. If it does not, the offset points into the middle of an entry, the file cannot be right, and the decode should fail. I also need to make sure an index beyond the entries the table actually has is not read out of bounds. How such indices should be handled still needs a look.

The test builds this case by hand. It writes an OS/2 header for a 4×2 8-bit image with a 4-entry table of BGR triples, sets the pixel offset right after that table, writes two rows bottom-up, and then appends 1000 filler bytes so that a decoder reading a full table would still find enough data. It checks each pixel's colour from `ColourAt`, packed with red in the low byte, and its grey value, which is the integer mean of the three channels. Both rows are checked, so the bottom-up row order is pinned as well. Last, it moves the offset 4 bytes into the table and expects the decode to fail.